When a player's profile loads, each saved level in progress is read from disk twice. The first read checks that the level belongs to the position recorded in the profile. The second read builds the board. If the file changes between the two reads, for example through an interrupted or concurrent save, the check passes on one content while the board comes from another. The loaded level should be built from exactly the content that was checked, and error reports should still name the file.

Today `loadLevelFile` in the profile code reads the level file to compare its saved position with the profile's. It then calls `LoadLevel(path)`, which goes through `TLevel::_Load(path)`, and that calls `loadRCMFile(path)` again. So the position check and the parsing of scale, ruleset and tiles can see two different reads of the same path. The cause is that `_Load` only accepts a path. I give `TLevel` a second `_Load` that takes an already read `TRCMFile` plus the path, and add a matching `LoadLevel(file, path)`. The path is still needed because the "cannot be read or holds no level" report names it. The existing virtual `_Load(path)` stays and simply reads the file and forwards to the new overload, so other callers behave as before. After that, `loadLevelFile` hands its own `*file` to the new loader.

The new overload is not virtual. I still need to check whether any subclass overrides `_Load(path)`. Such an override would be bypassed on the profile path, and it would also hide the new overload by name. An unreadable file behaves as it does now: `getGroup` returns null, the problem is reported, and the level has no cells. While I'm in the profile code, I'm folding the duplicated per-mode file names into one helper used by both save and load.

A test should check that `LoadLevel(file, path)` yields the same level as `LoadLevel(path)` for the same content. It should also check that the no-level report names the given path.